When an object is added at [Root] on an LDAP-backed tree, the request goes to the server and fails with an unhelpful refusal. It should be refused before any request is sent, with a message naming the server's naming contexts. A listing whose server keeps resending the same names should also end rather than run on indefinitely.

Today NWDSAddObject passes the containment check and sends the add even when the parent DN is empty. A server holds only its naming contexts, so the add is refused for want of a superior, and serverSaid reports whatever the server said. I want to catch this in the client and return ERR_NOT_SUPPORTED. The message should list tree->bases, so the user knows where the object can go. I am adding a virtual clientReason beside serverReason, with a default of "". serverSaid consults it first. The refusal is stored in refusal_ and is cleared at the start of each add and in fail(). That way a later server refusal is reported as the server's own again.

In the listing memo I also count names that repeat one after another. fillObjects then abandons the stream once the count reaches the limit.

Tests should pin down three things. No round trip is made for the add at root. clientReason quotes the contexts and serverReason stays empty. The client reason clears after the next add.